The main-unit and phone-book link runs (reading, writing, making the write files, serving) report failure only as -1. The reason goes out through the transfer's notifications as a separate line, so a front end or test that calls them learns that a run failed but not why, unless it scrapes the messages. Each of these runs should return a success-or-failure result that carries the reason text itself. The transfer layer they wrap should do the same, so the first real cause reaches the caller. The user-facing notices should stay.

Today RunMainUnitRead, RunMainUnitWrite, MakeMainUnitWriteFiles, ServeMainUnitWrite, RunPhoneBookRead and RunPhoneBookWrite all return int: 0 for success, -1 for failure. The detail of a failure is pushed through transfer.Notify just before the -1. Examples are the outcome.error from ApplyReceivedFiles, the "nothing was read" line when no sections came back, and the phone-book file error. SaveReceivedPhoneBooks does the same with a bool. When the transfer calls (ReadMainUnit, WriteMainUnit, ReadPhoneBook, WritePhoneBook) fail, the caller just gets -1 with nothing attached. The tests can only say "not 0" and dump Messages().

I'm switching every one of these to return the same Status type that ReadWholeFile and ReadPhoneBookWorkFile already return. The header includes platform/status.h. CTCPFileTransfer's Run and TransferRun move to Status in the same step, so its own reasons travel up with it. Examples are a device-type mismatch, a missing key material, and a password that does not match. Where a transfer call fails, I return its Status unchanged instead of flattening it. That way the first cause is what the caller sees.

The detail strings stop being Notify calls and become the failure message. The short user-facing notices stay as notifications: texts::kReceivedFileLoadFailed, kReceivedFileCreateFailed and kNothingToWrite. The dialog still shows the short notice, and the caller now holds the reason. I could have kept int and added an out-parameter string, as MakePhoneBookTransferFiles does with its error argument. But that doubles every signature, and it does not compose with the transfer layer, which is moving to Status anyway.

MakeMainUnitWriteFiles only took the transfer so it could notify. Once it returns its reason, it no longer needs the transfer, so the parameter goes and the header declaration follows. MakeDataSetFiles can name several files that were not made. Each used to be its own notice, so I join them with "; " into one message behind "data-set file not made: ". When ReadPhoneBookWorkFile fails on a received phone book, I keep the "cannot be read back" wording and append the loader's own message when it has one. RunPhoneBookWrite with an empty selection still notifies kNothingToWrite, but now also returns a failure saying no range was selected. ServeMainUnitWrite must still clear set_prepare_served after the write whatever the result, so I hold the Status in a local, reset the hook, then return it.

Callers beyond this file still need a look. That includes every front end that compared against 0 or -1, and anything that read the error from the notification stream. Any of these that showed the detail text will now get it from the Status message, or it may show it twice. The transfer's FinishReading apparently stops being a failure point in Run. I'll check that nothing here relied on it.

The link tests change from comparing the result to 0 to checking success of the returned Status, keeping Messages() for context. Beyond that, a test should pin down the failure side. A unit whose files hold no settings should make RunMainUnitRead fail with the "nothing was read" message. An empty phone-book selection should make RunPhoneBookWrite fail with its message. A wrong password should come through with the connection.xml password reason, rather than a bare failure.